The driver only uploads a macro that has already been turned into a mouse image, so every caller holding a saved macro record must encode it first and juggle two mismatched image types. I want the macro upload call to take the record directly, encode it, and send nothing (returning 0) when the macro does not fit the mouse's memory.

Today `CUSBDriver::UploadMacro` takes a `MacroImage*` with `bytes` and `paddedLength`. It returns 0 for a null image and otherwise `paddedLength + 1`, whether or not the upload succeeds; a slot above 7 sends nothing. The encoder header defines its own `MacroImage` as a plain 1024-byte array, with `paddedLength` held on `EncodedMacro`, so its output cannot be handed to the driver. I am making the encoder use the driver's `MacroImage` from macro_image.h and compute `Result()` from `image.paddedLength`. Then the driver can call `EncodeMacro` itself.

I am renaming the image path to `UploadMacroImage` and giving the `UploadMacro` name to a `MacroEntry*` overload. I am not overloading on the pointer type because existing calls such as `UploadMacro(1, nullptr, &uploaded)` would become ambiguous. The record version clears `*uploaded`, returns 0 for a null record, and returns 0 without sending anything when encoding fails. `EncodeMacro` probably returns an optional-like result carrying `MacroEncodeError`; that needs a check. Otherwise it passes the encoded image to `UploadMacroImage`, so slot handling and chunking stay in one place. Every existing test and benchmark call that passes an image moves to `UploadMacroImage`. New tests should cover three cases: a null record and an oversized record both return 0 and send nothing, and a valid record returns the encoder's `Result()` and sends the same reports as uploading its image.